The sprite-sheet generator copies a 16 × 16 block out of a scratch image into a sheet cell in four places: the word strips, the player pose sections, the arc frames and the hand sprites. Each place has its own hand-written nested loop that repeats the same offset arithmetic, so a fix or change to how cells are filled has to be made four times. I want one shared way to fill a cell from a source image. The generated sheets must stay pixel-for-pixel identical. I also want the unused `Image::blit` method dropped so there is only one copying path to keep up.

Today `word_cells`, `put_pose` and the two loops inside `jiki_sheet` all work the same way. Each calls `cell_origin` for a cell index, then walks `kCell` by `kCell` pixels and does `img.set(x + i, y + j, src.at(sx + i, sy + j))`. The loops differ only in the destination cell number and the source offset. Those offsets are `k * kCell, 0` for the word strip and the arc, `c * kCell, r * kCell` for the pose figure, and `(k % 2) * kCell, (k / 2) * kCell` for the 2 × 2 hand. The code works; the problem is duplication, and each copy repeats the index math with its own loop variables.

My plan is a small file-local helper, `copy_cell(img, n, src, sx, sy)`. I'll put it next to `placeholder` and `clear_cell`, which already take a cell index and call `cell_origin`, so it matches those helpers. Each call site then becomes a one-line call. In the two `jiki_sheet` loops, the `done[...] = true` bookkeeping stays beside it.

The code also suggests an alternative: `Image::blit`, which copies a whole source image to an offset. It is the wrong fit for two reasons. First, it copies the entire source rather than a 16 × 16 window. Second, by default it skips `kClear` pixels. The current loops copy every pixel, clear ones included, so they overwrite whatever was in the cell. Switching to `blit` would change output wherever a cell already held content. I will copy unconditionally, exactly as the loops do now. `blit` probably has no remaining callers, but I need to search the project to confirm that. If nothing uses it, I'll remove it from both the header and the implementation so it can't be mistaken for the right tool later.

Edge cases carry over unchanged. The helper assumes the source has at least `sx + kCell` by `sy + kCell` pixels, just as the inline loops did. The strip is `cells * kCell` wide, the arc spans three cells, and the hand and figure are sized for their grids. Any bounds behaviour of `at` and `set` is whatever it already is. I have to keep the argument order straight: destination cell first, then the source x and y offsets. In `put_pose` it is easy to swap `c` and `r` by mistake.

The best test is a regression check. Generate the sheets, including `jiki_sheet` and whatever calls `word_cells` and `put_pose`, before and after the refactor, and compare the pixel buffers from `pixels()` byte for byte, or compare the `encode_bmp` output. A targeted unit test of the helper is also worthwhile. It should copy from a source containing `kClear` pixels into a pre-filled cell and assert that the clear pixels overwrite the destination. It should also use non-zero `sx` and `sy` to pin the offsets.